SortByX misbehaves when a sample's x is NaN. A NaN compares neither less nor greater than anything, so the ordering the sort relies on is not a valid one, and the result is not well defined. Samples with a NaN x should go after every numeric sample, in the order they arrived. Samples with equal x, including 0 and -0, should keep their arrival order.

CVGraphic::SortByX first skips the work when InOrderWithoutNaN says the samples are already ordered. Otherwise it runs std::stable_sort with a plain a.x < b.x comparator. The comment there claims a NaN "stays among its neighbours", but that is wrong. A NaN counts as equivalent to every number while those numbers are not equivalent to each other, so equivalence is not transitive. That breaks the strict weak ordering that stable_sort requires, and where a NaN ends up depends on the algorithm. The existing test cannot catch this, because it compares against stable_sort with the same broken comparator.

I'll make NaN rank after every number and equal to any other NaN: a is less than b only if a.x is not NaN and either b.x is NaN or a.x < b.x. That gives a strict weak order. Stable sorting then keeps 0 and -0, and the NaNs among themselves, in arrival order. I'm not using a total-order comparison because it would split 0 from -0 and order NaNs by their sign bit. The test should state the expected result as a sequence of y values rather than rerun the sort. It should cover NaN first, in the middle and repeated, 0 versus -0, and a series made only of NaNs. GetRange and the drawing code may assume where NaN samples sit, and that still needs a look.